Several source files don't match the project's formatting rules. Some lines run past the column limit and some short statements are split when they should sit on one line. The code should be brought back to a consistent, formatter-clean layout so that a check for formatting drift stays quiet. Behaviour must not change.

In this header, the body of `Registry::update` forwards to `update_impl` with a captureless lambda, all on one line that runs past the column limit. The destructor of `NamedMutexHold` splits a single-statement `if (rc_ == 0) m_.unlock();` across two lines. The other files have the same kind of drift: overlong assertions, loops and initializers on one side, and needlessly wrapped short statements on the other. It looks like the style settings have been applied unevenly. The probable rules are a limit of around 100 columns and short `if` bodies allowed on one line.

Editing by hand invites inconsistency, so I'll run the project's formatter over the affected files. Every edit is whitespace and line breaks only. No tokens, macro contents, lambda bodies or template signatures change. I do need to check that macro continuations like `VR_ASSERT` keep their trailing backslashes. The real test is that the build and existing tests still pass unchanged, and that a second formatter run produces no edits.